When a rule is searched again on an e-graph that has not changed since its last search, the backoff scheduler still clears the caller's match list and does the whole search over. In saturated or stalled iterations this is wasted work. If the caller's list still holds that rule's complete matches from an unchanged clean e-graph, it should be reused instead.

Today `search_rewrite_flat` clears `out` on entry. It returns early if the rule is banned. Otherwise it searches up to the backoff threshold, bumps `applied_count` and marks presence for the rhs. Nothing in `out` says which rule filled it or against which e-graph state, so the scheduler cannot tell a still-valid list apart from a stale one. To make reuse safe, I'll have the list carry a tag: the lhs and rhs pattern pointers plus an e-graph `version()`. The version changes whenever an e-node or a merge is added. The tag is set only once a full search has completed, and `clear()` resets it. Anything that rebuilds the list without going through this path therefore loses the tag.

Reuse requires all of the following: the rule is not banned, `egraph.clean()` holds, and the tag matches. The ban check stays first and still clears the list. A reused list is valid in full. It already fit under a threshold that can only have grown since, and the `present` marks were computed on the same clean graph. A reuse still counts as an application, so `applied_count` increments. The test should check several cases. Re-searching the same rule unchanged keeps the same matches, all present. A different rule gets a fresh search. A new matching e-node, and later a merge, force a new search, and the presence marks update accordingly.